The parameter index enum exists only inside the DPF plug-in source, in an anonymous namespace. Other code, such as tests or a second front end, cannot refer to the same parameter numbering. That numbering should be defined once in a shared place, and the plug-in should use it.

Right now the plug-in file declares ParameterIndex in its anonymous namespace. There are two shapes. With VEXA_PLUGIN_CONTROLS_AS_CV it holds only polesParameter and typeParameter. Otherwise it also puts pitchParameter, resonanceParameter and zingParameter ahead of poles and type, and parameterCount ends both. Nothing outside this translation unit can see those values. I want the numbering to live in a shared header in the vexaplugin namespace, next to FilterEngine. The engine is also gaining linkedModule(), so code outside the plug-in can reach the module's entry points.

I'll move the enum, conditional and all, into Parameters.h unchanged. The plug-in then pulls the names in with a using enum, so existing uses such as polesParameter keep compiling without qualification. Adding a plug-in-local alias would leave two sources of truth, so I won't. The using enum needs C++20, so the build's language standard needs checking, and the header must see the same VEXA_PLUGIN_CONTROLS_AS_CV definition as the plug-in. A test should pin down the index order and parameterCount for both variants.